The lock file's public `lock` call mixes waiting, stop checks and an "exclusive if free" mode into one interface. Callers want a plain, non-waiting try on shared or exclusive bytes, with waiting handled separately. The Windows side should follow the same signature.

In the Windows file, `try_lock` is a private helper taking (offset, length, mode). The public `lock` wraps it with a `LockWait`, and `exclusive_if_free` exists only to skip that waiting. Once the header keeps just `shared` and `exclusive` and makes `try_lock` public, its parameter order has to match `lock`'s old order, (offset, mode, length = 1), so callers like `lock_.try_lock(first_slot + slot, LockMode::exclusive)` read naturally. The POSIX file reorders the same way. Waiting moves out to a `wait_for_lock` used by the work directory; its definition still needs a look.

In this file, `shared_with_all` also gets taken from `win32::` rather than defined in the anonymous namespace, probably so other Windows code can share it. I keep the comment explaining why deletion is shared. I still need to check what this file's `lock` did with `exclusive_if_free` and remove it. A test should pin down that a byte held by another process gives `resource_unavailable_try_again` at once, for both modes.